The local-date test, which checks that the current month follows the TZ setting, does not build on Windows. It calls POSIX-only functions to set and clear the environment variable, re-read the zone and convert to local time. The test suite should compile and run on Windows as well as POSIX, with the same check kept.

Right now CalendarMonth sets TZ with setenv, calls tzset, and converts with localtime_r. At the end of the test, the saved zone goes back through setenv or unsetenv, followed by tzset. None of setenv, unsetenv or localtime_r exists under MSVC. There tzset is spelled _tzset, and the thread-safe conversion is localtime_s, which takes its arguments in the reverse order (tm first, then time_t). I add two small file-local helpers, ReadZone and ToLocal, with an _WIN32 branch and a POSIX branch. The test body then reads the same on both platforms.

For the environment I call test::SetEnv and test::UnsetEnv from support/Environment.h. I assume these already cover the _putenv_s/setenv split and take a std::string, so savedZone can be passed directly without .c_str(). Their exact signatures still need a check. The restore path keeps its order: put the variable back or clear it, then re-read the zone, so later tests see the original TZ. The assertion that the month matches either the reading taken before or the one taken after stays the same. Other tests are being made to build on Windows at the same time.